The viewport projection code is hard to read and review. Its locals are single letters and abbreviations (f, r, ox, sx, gap, a, b), so it takes effort to tell which entry of the matrix is the focal length, the lens offset, the shear or the depth terms. The input field named focalDistance actually holds the focus distance, which is easy to confuse with the focal length. I want descriptive, consistent naming throughout, with that input field renamed to focusDistance, and the resulting matrices unchanged bit for bit so nothing downstream shifts.

Today makeViewportProjection takes the film size into w and h. It calls focalLength for f and apertureRadius for r. It builds lens offsets ox and oy as the negated film width times lensX or lensY, times r. It forms the shears sx and sy from the shift times the film size plus lensShear of the offset at the focus distance. The depth terms a and b come from kFarDistance and f, and fall back to -1 and -2f when gap is 0. The maths is fine. The names just force the reader to reconstruct meaning, and in.focalDistance wrongly suggests the focal length.

The natural names for the locals are focalLength and apertureRadius, but those collide with the optics helpers of the same name, and the local would shadow the function. Rather than picking awkward local names, I'll rename the helpers to focalLengthOf, apertureRadiusOf and focusScaleOf. That reads as "the focal length of these inputs", and the plain nouns are then free for values. It also lets makeMotionSample use focalLength, apertureRadius, focusDistance and focusScale as locals. There, s becomes sample for the same reason.

The main risk is changing results by reordering floating-point operations. I'll keep every expression in exactly its current form and order. Both lens offsets stay scaled by the film width, lensY included. The shears keep hShift times width and vShift times height. The depth branch keeps its test against exactly 0.0 and its fallbacks. Only names change.

The field rename from focalDistance to focusDistance touches the inputs structs, both builder functions and the tests' describe and randomViewport helpers. It also touches the invariant test's z and the expected projected point, plus the focus-distance-0 cases. Any other callers setting focalDistance probably need a look too. The existing tests should then pass unchanged in substance. The exact equalities matter most: m[0] equal to m[5], and m[8] equal to hShift times filmWidth when the focus distance is 0. They should also pin down the projected point within 1e-12-scaled tolerance against f·x minus hShift·W·d. Together these confirm the renaming altered no arithmetic.